When a walk enters a subfolder while a cut from the current folder is still being written, and that cut then fails, the run cannot return to the failed picture, because only the current folder's list can show it again. The failed picture should be shown again before the walk descends.

Today ProcessFolder recurses into a subfolder as soon as recurse() and mayEnter allow it. Writes still pending from the parent folder finish later, at the run's end through FinishWrites. CutFailed can then report a failure for a picture whose folder list is no longer active, so the step back to that picture has nowhere to happen. The fix is to wait for the writes before entering each subfolder. I'll add ComeBackToFailedCuts: it clears a new m_bCameBack flag, calls m_crop->FinishWrites(), and CutFailed sets the flag whenever it moves m_nPosition back. If nothing failed, it returns. Otherwise it clears m_bAdvance, waits for the user, and calls ProcessFile with an empty name so that the pictures from the failed one onward come again in turn.

Waiting only before a subfolder, not after every file, keeps writes asynchronous in the usual case. A stop during that wait must keep the walk out of the subfolder. The test double's FinishWrites has to record the return and put the crop into its waiting state. The test should check that a.jpg is shown again before b_sub/x.jpg, that c.jpg is still shown, and how many pictures end up processed.